Deeply nested JSON request bodies can crash the server. The body reader recurses once per nesting level and accepts bodies up to its depth limit. Request threads run on whatever default stack the platform and the process's stack limit provide, so a body at the limit may overflow it. This applies whether the body is buffered (and logged) or streamed. Every body the reader accepts should be answered normally, and anything one level deeper should get the usual 400 "exceeded max depth" error, however the process is configured. Behaviour should not depend on the environment, and a crafted body should never take the process down.

Today `WorkerPool`, when given no `start` function, runs each worker on a plain `std::thread` and detaches it. That thread gets the platform's default stack. Depending on the system, that size comes from the process's stack limit or is a small fixed value, and nothing ties it to the reader's depth limit. Workers are where bodies get decoded, and decoding recurses per level. A body right at the limit can therefore overflow on one machine and work on another. The options the code suggests are lowering the depth limit, making the reader iterative, or telling operators to raise the process limit. The first two change accepted input or means rewriting the reader. The third is fragile. I'd rather give the workers an explicit stack size that is known to hold the deepest accepted body.

So I'm adding a small common helper that starts a detached thread with a given stack size, plus a named constant `kDecodingThreadStack`. The pool's default start function uses both, and its header comment changes to say so. Thread creation can still fail when a thread or process limit is hit. The pool's `StartThread` contract expects a throw in that case, so the helper's failure path still needs a look to make sure it reports failure the same way.

The test should show headroom, not just a bare fit. It therefore serves requests on a thread with only half of `kDecodingThreadStack`, started through the same helper. It waits on a future whose promise is held in a `shared_ptr`, because the thread is detached. It covers arrays and objects, at the limit and one past it. It uses `/ticket/close`, which should return 200 at the limit and 400 ending in "exceeded max depth" past it. It also uses `/settings`, whose body is handled differently. There the body at the limit must parse through to the ordinary "empty data" rejection, and one deeper must give the depth error. Every body is wrapped as {"x": …} so that its total depth is exactly the case's depth.